The contract tests that compare the fake JVM with HotSpot always run in the narrow "C" locale. On Windows they always use the one fake driver, which runs in the ordinary ANSI code page. Nothing checks that the two agree when the launcher's text is UTF-8. The launcher now ships with a UTF-8 code page manifest, and users have folders, arguments and log files named in Cyrillic, Chinese and other scripts. I want scenarios to be able to ask for a UTF-8 run, so the fake and HotSpot are compared under those conditions too.

Today RunProcess clears the Java-related environment variables in the child and sets LC_ALL to "C" every time. The HotSpot run therefore always sees a narrow, non-UTF-8 locale. On the fake side, FakeDriver() returns a single path, cv-contract.exe under the win64 tests folder. FakeRun launches it under Wine, and the AgreesWithHotSpot test also passes that path to ExpectBuilt. A scenario has no way to say "this run's text is UTF-8", so any multibyte name is probably mangled differently, or identically by accident, on both sides.

The Scenario struct is getting a utf8 flag, set by a `code-page = utf-8` line in the scenario file. I read it here in three places. For HotSpot, the child sets LC_ALL to "C.UTF-8" instead of "C" when s.utf8 is true. For the fake, the Windows code page can't be switched by an environment variable: it comes from the executable's manifest. So I need a second build of the driver, which I'll call cv-contract-utf8.exe. FakeDriver takes a bool that defaults to false and appends "-utf8" before ".exe". Other callers that pass no argument keep the old path.

The alternative of calling SetConsoleCP or similar inside one driver would not match what the real launcher does, because its manifest sets the process-wide ANSI code page. A separate manifest-bearing binary is the faithful choice. FakeRun and the ExpectBuilt check in AgreesWithHotSpot must both pass s.utf8. Otherwise a UTF-8 scenario could run against an unbuilt driver, or report a missing build for the wrong file. The runs map is keyed only by s.name, which is fine because utf8 is a property of the scenario. The build system still needs a look to confirm it produces the -utf8 variant with the UTF-8 manifest under tests/contract.

For tests, a scenario marked utf-8 should pass arguments, a jar folder and similar content in Latin-with-diacritics, Cyrillic, CJK and a non-BMP character, and the fake's transcript should match HotSpot's. The existing non-UTF-8 scenarios should keep passing unchanged against the plain driver and the "C" locale. Separately, the launcher-level test checks that a UTF-8 app folder's names reach Java whole.